The test suites each carry their own hand-rolled code for starting a helper program (softtty or ttysim) as a child, reading its console, and stopping it. This end-to-end call test has one copy, the softtty program tests another, and the ttysim tests and the end-to-end harness have more. The copies differ in small ways: whether they check for spawn failure, whether the pipe is close-on-exec, whether reads block, and which signal ends the child. I want one shared way to run a child from a test, used everywhere, so these behaviours are the same and are fixed in one place.

Today this end-to-end test defines a local Softtty class. It creates a pipe with pipe2 and O_CLOEXEC and calls posix_spawn with stdout redirected into the pipe. It makes the read end non-blocking and keeps a Console() method that drains whatever is available into a string. Its destructor sends SIGTERM and calls waitpid. Failures of pipe2 or posix_spawn are only EXPECT_EQs, so the object carries on with a bad pid or fd. The other copies vary. The softtty program test's Child blocks in poll and read and kills with SIGKILL unless stop() ran. The ttysim test uses a plain pipe with addclose actions. The harness's Ttysim checks the spawn return code and cleans up. There is no real reason for four versions.

The shared kit::testing::ChildProcess takes the binary, the argument list, and the signal to send if the child is still running at destruction. It exposes readAvailable(), readUntil() with a timeout, output(), outputFd(), pid() and wait(). Here I construct near and far with SOFTTTY_BIN and SIGTERM, because the comment and the old behaviour both stop softtty politely rather than killing it. The ServeUntil predicate calls readAvailable() on each pass. It has to stay non-blocking, since ServeUntil pumps the Qt event loop between checks and a blocking read would stall the form under test. readUntil would be wrong here for the same reason. The failure messages stream readAvailable() again. That returns the accumulated console, so a failing assertion still prints everything both softttys said.

I could instead have hoisted Softtty into the e2e harness next to Ttysim. That would only shrink the count of copies by one, and it would still leave the softtty and ttysim program tests with their own versions. A single helper in the testing kit serves all of them. The stop signal is a constructor argument so the SIGKILL users and this SIGTERM user can share it.

Two edge cases matter. The two softttys open FIFOs in opposite directions, and opening a FIFO blocks until the peer opens. Both children must be running before anything waits on either console, and construction must not block on the child. ChildProcess needs a close look to confirm that. Destruction order is also worth noting. far is destroyed before near, each sending SIGTERM and reaping. The SIGTERM should work whichever one goes first, but it needs a check that the reap cannot hang if a softtty is stuck on a FIFO whose peer has gone.

In the same pass I switch the settings setup to the harness's Prepare with the device type and kScript, replacing the separate WriteScript and WriteSettings calls. I need to confirm that Prepare writes the script file and sets both "Device Type" and "Script filename" as before. The far script still goes through WriteScript because it carries the greeting. For includes, spawn.h, sys/wait.h and the environ declaration go. fcntl.h, signal.h, sys/stat.h and unistd.h stay for OpenPort, SIGTERM, mkfifo and close. The harness's Ttysim, the softtty program test's Child and stop(), and the ttysim test's class all move onto the same helper.

This test should still pin down the end-to-end call: both softttys report "ready", ttysim exits with status 0, and the call is saved. The helper itself deserves direct tests. readAvailable must return without blocking and keep accumulating. readUntil must honour its timeout. outputFd must go negative at end of stream. The configured signal must be sent only when the child has not already been waited for. A spawn failure must be reported rather than leaving a dangling pid.